The player's tests have grown verbose and partly redundant. The same facts are checked several times over: exact dialog titles and prompt texts, the playlist count next to each entry, and several player fields one line at a time. Some includes are no longer used. The suite is harder to read and breaks on cosmetic wording changes that users do not care about. I want these tests trimmed to the behaviour that matters: which folder a dialog opens in, what ends up in the playlist, and what the player does. Coverage of real behaviour must stay the same.

The playlist dialog tests currently check more than the behaviour. After a cancelled load they assert that exactly one file request was made, that its title is "Load Playlist", and that it opened in "/old/place/". Only the remembered folder is the point of that test. The title is wording. The folder prompt in AddFromDir is checked word for word in the same way. I will drop those wording checks. For the folder I will use fileRequests.at(0), so a missing request still makes the test fail, through an exception rather than out-of-range indexing.

The start-up test checks the count, the second path, TNum, Playing and SongPath on five separate lines. The fixture's Entries helper can compare the whole list of paths against {a, b} in one expectation. That also pins the order and the count, which is stronger than checking only the second entry. The three player-state facts go into one boolean expectation. That loses some diagnostic detail when it fails, but it states the requirement in one place. The caption check stays as it is.

In the failed-write test, the loop that builds 2000 entries with distinct track numbers is more than the test needs. The only requirement is that the new text is far larger than the 1024-byte limit set by test::FileSizeLimit. So 2000 copies of one entry built from a vector constructor serve just as well, and the point about the old playlist staying whole is not affected. The csignal and sys/resource.h includes at the top look unused in this file now, probably because the size-limit handling sits in the fixture helper. I need to confirm that the file still builds without them.

The neighbouring test files get the same treatment: settings checks grouped into lists, a write-and-read-back round trip instead of per-key format checks, merged playlist-file tests, and the hostile-input test extended to more auto-list names. What the tests here must still pin down is the following. A cancelled load changes nothing and saves no path. A failing write reports the failure and leaves the old file intact. Scanning a folder shows the count. Starting up with a chosen playlist plays from the first entry.